The editor saves ".fsq" as the same bulk dump as ".syx", but the command-line converter should behave the same way, and that is not pinned by any test. Converting to a name ending in .fsq, in any letter case, should write exactly the bytes a .syx save writes, so files from either tool stay interchangeable.

The editor's save path is moving its choice of format, by extension, into one shared mapping that covers .syx, .fsq, .mid and .wav, with the refusal message kept for unknown names. I want the converter to rely on that same mapping rather than keep its own list, so that .fsq cannot drift between the two tools. Whether the converter already routes .fsq there still needs a look. Extension matching should ignore case, as LowerExtension suggests, so the new test saves to "out.FSQ" on purpose. The test names a template sequence "Fsq", saves it as in.syx, converts that to out.FSQ, expects status 0 (showing stderr otherwise), and expects the output bytes to match the input byte for byte.

While I'm in this file, the ownership test has a bare `if (root)` with an ASSERT_EQ as its only statement. The gtest assertion macros expand to their own if/else, and that form tends to draw a dangling-else warning. I'm adding braces around that body. It changes nothing about what the test checks.